A TextStream that has been moved from cannot be used again: its state is gone, and the next feed or finish dereferences nothing. It should instead behave as a fresh stream with the same hyphenator and options, while the text that was under way carries on in the stream that received it, whether by move construction or by move assignment. Separately, feeding a long word one byte at a time rescans everything held back on every byte, so the cost grows with the square of the word's length. Byte-wise feeding should stay linear, and it must produce exactly the output that one feed of the same text would produce.

Today TextStream holds its whole state behind one unique_ptr, and both move operations are defaulted. After a move the source's state_ is null, and feed dereferences it at once. I want the moved-from stream to stay usable. So the stream needs to remember how it was set up, separately from the scan state: the hyphenator and the options, in an immutable Setup held by a shared_ptr to const. Copying a shared_ptr never throws, so the move constructor and move assignment can stay noexcept. Each copies the setup and moves the state, and a state() accessor rebuilds the State from the setup when it finds it null. Assignment should take the source's setup too. The test assigns a German stream over an English one with other options and expects German output, so the target must not keep its old language.

The other problem lies in feed. Whatever the scanner holds back goes into pending, and each new chunk makes it rescan pending plus the chunk. With a word arriving a byte at a time, the scanner reads the whole prefix each time and holds all of it back again. That is quadratic. A held-back run of ASCII letters that begins a token (the text's start, or just after an ASCII space) cannot settle from more letters until it reaches the scanner's longest token. So I track two flags: heldLetters (pending is such a run) and afterSpace (the last byte the scanner took was a space, or it has taken none). While heldLetters is set and the chunk is all letters, feed can simply append without scanning. I am putting the scan-and-keep logic into a State::scan helper and the reset into restart, so that guarded's failure path clears the flags too. It must tolerate a null state_, since the failure might come while the state is being made.

I considered teaching the scanner itself to resume. But the shortcut in the stream is narrower and easier to reason about: it only skips scans whose result is known in advance. The edges are where it could drift. At the longest-token boundary the skipped scan must resume at the right byte. A letter run after a hyphen or a digit does not start a token, so it must not take the shortcut. Markup mode changes the tokenizing, and the flags must be right after every scan, including one that consumes everything.

The test for moves feeds the first 20 bytes, moves, feeds the rest into the new stream, and expects the one-call insertHyphens result. It then runs the whole text through the moved-from stream and expects the same result. It repeats both steps through move assignment. I choose the options (hyphen "=", minWordLength 8) so the output really differs from the input.

The byte-wise test builds words of lengths 1, 7, 64, 65, 4095, 4096, 4097 and 5000, ending with a space when the length is even and with "-x1 " when it is odd. It runs with markup off and on, and after selected bytes compares the output so far against a fresh stream fed the whole prefix at once. The selected bytes are a word's first two letters, letters 4090 to 4100, and each byte before a non-letter. Checking every byte would itself be quadratic. Finally the finished output must equal insertHyphens. Alongside this I am making zlib allocate through operator new and report running out of memory as bad_alloc, and making the deferred loads retry after that failure, so that running out of memory is reported the same way throughout.